Several table-driven tests declare a small named struct just to hold each row of expected values, then read the fields through a loop variable. In the layout tests this adds boilerplate to every case list and pulls the fixture's rows away from the assertions that use them. The same pattern is being cleaned up across the test suite. I want these layout tests to express their case tables more directly, with each row's values named right at the loop. Coverage and expected numbers must stay exactly as they are, and the scoped traces and failure messages must keep identifying the failing case.

Two tests here are table-driven. The first walks screen sizes and checks the table's measurements, the window's logical geometry, the marble image size and the global environment's AnchoMesa. The second checks each seat's hand zone from CalcularZonaMano and its pass-sign point from SituarIndicadorPaso. Each one declares a local struct Caso, fills an array of it with brace rows, and loops with a const reference, reading c.ancho, c.asiento and so on. Nothing is broken. The struct just adds a declaration that repeats what the loop already needs, and the same cleanup is happening in the neighbouring test files.

I'll remove the struct and make the row a standard library type. Then I'll destructure it in the range-for with structured bindings. In the first test every column is an int, so std::array<int, 6> fits. Field names now live only in the binding list, so I'll add a short comment above the table saying the columns are the screen, the table's width and height, and its centre. In the second test the types differ, so I'll use std::tuple<zp::Entero, QRect, QPoint>. The brace rows for QRect and QPoint still initialise the tuple elements because the tuple constructor is not explicit for these copy-initialisable types. I'll also extend the comment to say each row is a seat's hand and its pass sign. A designated-initialiser struct or a helper could work too, but they keep the type declaration I'm trying to drop. Bindings keep the assertions reading almost word for word as before, with c. stripped off.

There are a few edge cases. The std::array destructuring needs <array>, and the tuple needs <tuple>. They may come in through gtest or Qt headers, but I should check the includes rather than assume. The binding names have to match the old field names exactly so the assertion bodies don't change meaning. The first test's EXPECT_EQ compares QRect(p.AnchoMesa, p.AltoPantalla, …) against QRect(anchoMesa, altoMesa, …). That pairing stays as it is, and so do all six rows of numbers and the four seat rows. The SCOPED_TRACE of width×height stays, and so does streaming asiento on failure.

Nothing outside this file needs to change for these two tests. The sibling test files are being converted the same way, so the style stays consistent. The code under test is untouched, so the tests must pin down the same expectations as before. Every size row, including the small-screen ones that lay out as 800×600 and the odd sizes 801 and 803, still has to produce the same table width and rounded centre. Each seat still has to produce its same zone rectangle and pass point.

To verify, I'll build the test target and run this suite. Both tests should pass unchanged. To confirm that failures still name their case, I can temporarily break one expected value and check that the trace or message shows the screen size or the seat.